When a picker cuts an option's text to fit, users often cannot tell what the option really is. Today a tooltip shows only for very long texts, and even that tooltip is shortened to the list's maximum. Every option whose text gets cut should have a tooltip with the complete, properly escaped text.

Today CSelectList, which GetAdvertiserSelect probably builds on, adds a TITLE only when a text is longer than what an option shows. That title is first cut to the list's maximum, for example 60 characters. So a list with a small maximum, such as the advertiser picker at 4 characters, cuts "Ad 1001" to "Ad…1" with nothing to hover over. A long order name gets a title that is itself cut in the middle. Both cases fail the reason the title exists: it should show the whole text the option had to drop. I want the title taken from the untouched text and emitted whenever the shown text differs from it, whatever limit did the cutting. I do not want to loosen the threshold and keep cutting the title.

Options that fit keep no title. "Order | Spring, 11" stays bare, so lists do not bloat. The title must escape the text the same way the label does, so "{None} <b>" becomes "{None} &lt;b&gt;" inside the quotes. Tests must pin that the title comes before SELECTED, that it holds the full name in the advertiser, form-field and banner-weight pickers, and that short options stay bare.